When a product's price is saved, its existing purchase and sale rows get repriced at only the whole part of the price. Any cents are dropped, so the stored price and the amounts come out wrong. Rows should keep the price to the cent, and their amounts should follow that price.

In saveProduct, every purchase and sale row is re-derived from the new price through the pricedRow lambda. It calls money::amounts(price, quantity) and then stores a.wholePrice as the row's price, alongside a.net and, when the row has a quantity, a.amount and a.netAmount. The comment above the Row struct states the rule outright: rows are priced at the whole part of the price. That truncation is what I need to change. The fix is to store a.price in place of a.wholePrice in both branches, and to reword the comment so it says "to the cent". A row with a null quantity still keeps null amounts. I should check that money::amounts builds amount and netAmount from the cent-level price and not from the whole price. If it uses the whole price, the lambda alone won't fix the amounts.

The test fixture saleOf also computes amount from money::whole(price). That expectation goes away, so the amounts now come from the store. A test should save a product at a fractional price such as 99.9 and check two things. First, that every existing row's price is 99.9. Second, that the amounts equal price × quantity to the cent, with rows that have no quantity still left with null amounts.